When the console runs without a window, nothing records when it has started or why it stopped. Its event output should say that it started (noting that it runs without a window), and on shutdown say that it stopped and which signal asked for that. The event detail should follow the level given on the command line. This lets anyone reading the log tell a clean stop from a crash.

RunHeadless builds the QCoreApplication, takes the single-instance lock, loads the model's settings and enters app.exec() unless a stop signal has already been seen. At no point does it say that the run began or ended. I want an object that lives for the whole run. It is built right after the application, so it exists before anything can emit an event, and it reads its level from ConsoleOptions::Read(argc, argv). Because it is destroyed after the model, its destructor can say "stopped" last.

I call Started() only once LoadSettings has succeeded, so an early return never claims a start. After the loop I report StoppedBy(stopSignals.Signal()). That needs the signal handler to remember the first signal it saw, and 0 means the loop ended for some other reason. The window entry needs the same hooks, labelled "with its window". A test should pin down that the started event comes after the settings load and that the recorded signal matches the one actually delivered.